When one row of the title-strip dragging test fails, gtest does not say which row it is. All rows run in a single loop, so the output gives only the expected and actual positions. Each failure should name its case, for example "right button" or "no movement", so the faulty row can be found at once.

The test DraggingTheTitleStripMovesTheWindowByThePointersTravel loops over a table of Case rows. Each row has a mouse button, a grab point and a travel. Before each row it moves the window to 100,120 and then sends the press, move and release events to the title strip. An EXPECT inside the loop reports the same source line for every row, so a failure cannot be tied to its row. The only hint is a trailing comment on the off-screen row, and that comment never appears in the output.

I will add a name as the first field of Case and wrap each iteration in SCOPED_TRACE(c.name). Every assertion in the body then carries the label, and I do not need to stream a message onto each EXPECT. The comment becomes the name "off the screen is allowed". The other test tables are getting the same treatment, so this one stays consistent with them. What the test asserts does not change; only its failure output gets better.